On the connection page, the Server Name, Username, Password and Database Name fields can shrink to a width too narrow to show typical server names, user names and database names. Users end up with clipped text they cannot read or check at a glance. These four fields should keep a more generous minimum width so common values stay readable, without growing any wider than they do today.

In TChildFile::buildConnectionPage, four input controls share the same sizing: cbServerName_, txtUsername_, txtPassword_ and cbDatabaseName_ each get a minimum width of 150 and a maximum width of 300. With a 150 floor, the layout may compress them until an instance-style server name or a long database name gets cut off. The cause is only that small floor. I'll raise the minimum on all four from 150 to 200 and leave the 300 maximum alone, so they still stay capped and only the lower bound moves. I'm changing all four together because they probably sit in one form column, and mismatched minimums would look uneven. The Windows-authentication box from trueFalseBox has no explicit width and doesn't need one.

I'd rather keep literal values than bring in a shared constant. It keeps the change small, though a named width would be worth adding if these fields drift apart later. A larger minimum could make the page's minimum size grow, so the dialog or container holding this page still needs a check to make sure it doesn't force awkward resizing. A test can find each widget by its object name and check that minimumWidth() is 200 and maximumWidth() is 300.